Today the cable pull plan only knows level routes. Straights run flat, and every bend turns in the horizontal plane, so a run that climbs or drops cannot be entered. Its tensions come out wrong. Users need to mark a straight section as inclined, with its angle giving the slope. The calculation can then account for gravity, and the plan can warn where the cable would run under its own weight.

The link store, PullPlanLinks, keeps parallel columns of texts: types_, lengths_, angles_ and numbers_. Alongside them it keeps the values_ read from those texts by read_link. A straight has nowhere to say that its angle is an incline rather than something to ignore. The link texts are gaining an inclined flag, so the store needs a matching column. That column is inclined_, a vector of char rather than vector<bool>, so it can be indexed and handed out by reference like the others. Each row gets an inclined(row) accessor, and the whole column is exposed through inclines(). read() passes the flag through to read_link.

append, insert and set each take an inclined argument that defaults to false. Existing callers that build level plans keep compiling and behaving as before. Every place that grows or shrinks the columns has to touch inclined_ too, or the columns drift out of step and read(row) reads past the end. That covers append, insert, remove, clear, and set's extend-by-one path. Tests should pin down four things. Inserting an inclined row in the middle keeps the flag on that row. Removing a row shifts the flags with the other columns. Setting a row just past the end gives it a flag. A flagged straight reads with inclined true in values().